The catalogue dialogs that a new vehicle runs, such as the data, DSR and usable-area forms, now go through the plan dialogs. Their bitmap pictures are not available through the views' picture painter, so those forms show blank images where their pictures belong. Every picture the dialogs ask for by number should be drawn and listed like the plan and vehicle pictures.

ViewPicturePainter builds its list of resource paths in Paths() and answers requests in Draw(path). For "bitmaps/N.png" it only knows the ids from PlanPicturePainter and VehiclePicturePainter. A dialog asking for one of its own bitmap numbers is therefore not matched by either loop. It falls through to the cursor branch and, since the path does not start with "cursors/", probably gets no picture at all. I need a third source, DialogPicturePainter, with the same two entry points, Ids() and Draw(id). The painter then appends those paths and dispatches to it, placed just after the vehicle loop and before the cursor handling.

Following the existing per-painter pattern is better than folding the dialog ids into one of the other painters, because that keeps each group's drawing code separate. One edge case still needs a look: an id shared with the plan or vehicle sets would be listed twice and drawn by the earlier painter. A test should check that every dialog id appears in Paths() and that Draw returns a non-null image for each of them.